The checksum-scan test builds its AccurateRip signal disc image from an inline LCG loop. Other tests need the same deterministic signal, which would mean copying that loop again. The generator should be shared test support, so every test produces byte-identical sectors from one documented definition.

The signal-disc test fills a 2100-sector buffer one sample at a time. Each 4-byte sample takes two LCG steps, s = s * 1664525 + 1013904223 starting at s = 1. The left channel gets the first result shifted right by 16, the right channel gets the second, and the sample is written little-endian. The shift-scan logic is changing: frame-450 hits are now counted across all tracks, and the candidate limit goes from 8 to 16. More tests probably want a disc of this signal, and the generator belongs next to MakeSessionDisc in testing_support.

I'll add a function that takes a sector count and returns that many 2352-byte sectors. It steps the byte index by 4 rather than looping over sample indices, but the sequence and byte order stay exactly the same, so the existing vectors remain valid. The header comment states the recurrence, so a reader knows what the expected AccurateRip values are computed from. The test should pin down that the refactored checksum scan still produces the same vectors for the 600/700/800-sector layout.